After a render writes its output, the code that saves the named target and the code that saves the named preset are two near-copies. They differ only in the word "target" or "preset" and the product call. I want one shared path, so the failure messages, the "was saved" notes and the stop-signal checks cannot drift apart between the two.

In render, once the output is written, the saveTarget block and the savePreset block each do the same three things: call the product, throw a Failure reading "the output was written, but the … was not saved: " plus the error, and push a "the … \"name\" was saved" note onto inPlace; each block is then followed by a call to stopIfSignalled. I will loop over a brace list of tuples instead. Each tuple holds the kind word, the optional name and a member-function pointer to ProductOperations::saveTarget or savePreset, and I call it through product.get()->*save. That needs <tuple>. It also relies on the two members having the same signature and no overloads, which I should confirm. The kind is a string literal, so the messages have to start from std::string. Within each pass, a missing name is skipped.

The order stays target first, then preset, and a failed target save still throws before the preset is tried. One small difference: stopIfSignalled now runs only after a save that actually happened. The check before the loop still covers the case where neither is asked for. Tests should pin the exact texts of both failure messages and both notes, and the target-then-preset order.